The schema reader skips every <Property> element inside a <Level>, so member properties declared in a Mondrian-style schema never make it to the model. Queries that ask for them through DIMENSION PROPERTIES or a member's Properties() therefore cannot be answered from the schema. The reader should keep each level's properties: a name, a source column and an optional type that uses the same spellings a level's type accepts. It should reject the property forms we cannot honour, and duplicate names on one level, with a clear error. Silently dropping them is not acceptable.

Today ReadLevel walks the level's child elements and simply continues on both "Property" and "Annotations". Because of that, whatever a schema author declares as a member property is silently discarded. The level's own attributes get validated: the type attribute is checked case-insensitively against String, Numeric, Integer, Boolean, Date, Time and Timestamp, and it is stored in the canonical spelling. The expression children such as KeyExpression and Closure end up rejected. Properties are the one meaningful construct we quietly ignore.

The level type check is inline in ReadLevel. A property's type attribute uses exactly the same vocabulary, so I want a single helper that reads node's "type" and returns the canonical string or fails with the existing message. ReadLevel and the new property reader can both call it. Copying the block a second time would let the two error texts drift apart. The helper returns *it only after the end check, and Fail presumably throws, so it never dereferences end.

Each property needs a required name and a required column, because other code will probably select the column alongside the level's key, name, caption and ordinal columns and store one value per member. The type is optional. The formatter attribute names a user class we cannot run, so I fail on it rather than ignore it. Element children other than Annotations, such as an expression child in place of a column, are likewise unsupported, and the error points the user at the column attribute. Non-element children like whitespace and comments are skipped.

Property names must be unique within a level, compared without regard to case. Lookups on the evaluator side, such as a level's property index, will probably treat the name case-insensitively too, so two properties differing only in case would be ambiguous. I check each newly appended property against the earlier ones on the same level and fail at the offending child. A quadratic scan is fine at schema sizes. Properties with the same name on different levels stay allowed.

Other parts have to follow. SchemaLevel needs a properties vector of a SchemaProperty that holds the column and a property descriptor with name and type. That descriptor probably also needs a Numeric() predicate for Numeric and Integer. The member loader has to account for the extra per-level columns when it reads rows. The evaluator needs to expose the values, and the XMLA client side needs to parse them back. All of that is outside this reader, but the struct layout here must match what those parts use.

Tests should cover several cases. A property with a name, a column and a lower-case type should read back with the canonical type. A missing name or missing column should fail. A bad type should produce the same message a level gives. A formatter attribute should be rejected, and so should a non-Annotations child element. Two properties whose names differ only in case on one level should be rejected, while the same name on two levels should be accepted. A level type should still be validated and canonicalised as before.